The multi-point transformation dialog shows, for each common point, only its residuals, their length and a "*" when the point is beyond a 3σ0 tolerance. The text report already judges points with a Pope τ test, redundancy numbers and several marks. The dialog should show the same verdict as the report: each point's smallest redundancy, its τ², and the report's marks. The σ0 line should state the τ test result instead of a 3σ0 limit. A blank tolerance should mean the test alone.

At the moment `ShowResult` writes the three residuals and the norm, then sets the flag column to "*" from `r.flagged`. The σ0 summary talks about a 3σ0 limit, and the tolerance edit's error message says a blank field means 3σ0. The report, by contrast, now rests on the τ test at α = 0.1 %, the redundancy numbers and the "*", "!" and "?" marks. So the dialog and the report can disagree about which point is suspect. I don't want to compute redundancy or τ² a second time in the dialog. Instead I take the cells from `ResidualTable(result, TextLanguage::Chinese)`, skip its header row, and copy the last three cells of each row into new "r 最小", "τ²" and "标记" columns. The table grows from 13 to 15 columns, with the flag column moving to 14. That way the formatting stays identical to the text report by construction. I also update the σ0 summary wording, the tolerance comment and `kBadTolerance`.

A check point like G07 has no redundancy, so it should read "-" while still getting a τ² and its "*". The test should pin down the summary text "τ 检验（α = 0.1 %）未通过 1 个点". It should also check row 0's "0.25" and "2.39", and G07's "-" and "7808.45", alongside the figures the test already checks.